The XLS layer still reports failures in an older style. Appending rows and creating, reading or rewriting a compound file each hand back a bool or a status enum, with the reason written through optional out-parameters that callers can skip. Counting a sheet's used rows returns -1 and gives no reason. Failures should come back as one value that carries either the result or an error with readable text and a code. That code should tell "no such stream" apart from damage, and should class damage the same way the database side does. The tests should be updated to match.

Today `load` in the workbook code reads the file and then calls `CompoundFile::readStream` with two out-parameters, `&l->stream` and `&detail`, and switches on the returned `CompoundFile::Status`. Ok carries on, NotCompound becomes "not a workbook", and Damaged becomes `msg::damaged` with the detail. NoStream makes a second try at a "Book" stream so that an Excel 5 file gets its own message. Each error path goes through a small `fail(error, text)` helper that writes into an optional `QString*`. `Workbook::rowCount` simply returns -1 when something goes wrong. The tests mirror all of this: a `QString error` and a `QString detail` declared up front, and `&file, &detail` threaded through `CompoundFile::create`.

This is a problem because the out-parameters are optional and easy to drop. Some tests already call `appendRows(path, {{1234.5678}})` without an error pointer, so a failure there would give no reason at all. The detail from `readStream` travels apart from the status, so anyone passing the status along can lose the text. `rowCount` throws away the reason entirely: a broken file and a read failure both come back as -1.

I want every one of these operations to return a single value. `appendRows` returns `vela::Status`. `create`, `readStream` and `rewrite` return `vela::Result<QByteArray>`, and `rowCount` returns `vela::Result<int>`. The error keeps its text and gets a numeric code. I could keep the enum and add a text field next to it, but a code inside the error lets callers use one shape everywhere. Giving the codes the values `SQLITE_NOTADB` and `SQLITE_CORRUPT`, checked with `static_assert`, lets the error's `damaged()` test treat "not a compound file" as damage, the same way a database that is not a database is treated. A missing stream is not damage, because the file itself is sound. `load` then switches on `stream.error().code`. `kNoStream` still retries "Book", and `kDamaged` still maps to `msg::damaged`, now using `errorText()`. Everything else falls to "not a workbook", which keeps the old NotCompound mapping.

Every test call site has to move over, and so do the LibreOffice tests and the `checkSheets` helper, which now unwraps the `Result` and falls back to an empty stream on failure. Many tests only want a row count and expect it to succeed, so I am adding a `usedRows` helper next to `checkSheets`. It calls `rowCount`, expects success with the error text as the failure message, and still returns -1 on failure so that comparisons stay meaningful. `expectRefused` reads `written.errorText()` in place of the separate string. It still checks that the file bytes and the directory listing are unchanged.

The truncated compound file now pins down more than a -1 from `rowCount`. It must fail, and its text must contain "sérült", so the reason actually reaches the caller. Repeated `create` calls reuse one `Result<QByteArray>` variable and dereference it only after asserting success.

A new standalone test covers the compound file directly. A 5000-byte stream is created and read back. Lookup by the name "workbook" in lower case finds the "Workbook" stream, which the test relies on, since readStream matches stream names without regard to case. Asking for "Book" gives `kNoStream` and is not counted as damage. Plain text given as a file gives `kNotCompound`, counts as damage, and has non-empty text. `rewrite` replaces the stream so that it reads back as "új", and calling `rewrite` on non-compound input reports `kNotCompound`.